The conversions window does not follow a change of language while it is open. The unit labels that the option buttons write and the converted figures keep their French wording and French decimal mark. So does a number the user has typed but not yet converted. The result is a mixed-language screen. After a switch, the window should look exactly like one opened in the new language after the same keystrokes. Switching back to French should restore it exactly. The precise values the window keeps must not drift, and the switch must not raise any message.

Today every unit caption is a plain French literal. Examples are the "NM", "Pieds" and "Noeuds (Kts)" strings in the units_ table and the captions Form_Load sets directly with setCaption. The form also has no hook for a language change. Whatever it wrote stays as it was, and so do the number texts, which were formatted with the mark in force when they were written. The fix is to mark those captions with common::TrNoop so the untranslated source key stays with each unit. Form_Load then writes them through a small helper such as showUnit. An onLanguageChange handler re-translates the captions and rewrites every number text, the uncommitted one included, from the previous language's mark to the new one.

I will not simply reload the form. Form_Load resets state_ to a fresh EtatConversions and clears the boxes, which would throw away the user's work. I also will not reconvert from the displayed text, because parsing rounded figures back would make the kept exact values drift on every switch. The handler should only restyle what is shown and leave state_ untouched. The same need exists in the airspeed and descent windows, which get the same treatment.

The test drives a French window through a fixed walk. It types "12.5" in distance, cycles Kms, Km/h and Noeuds, types "3.75" in fuel and picks Lbs, then leaves "1000.5" typed in altitude without converting it. After switching to English, the window's Seen output must equal that of a fresh English window given the same keys, and the distance box must read "23.163". Switching back must reproduce the original French Seen string. StoredValue must be unchanged for all twelve units, and the host must have shown no message box. The MarkedEnglish fixture probably makes any string that is not translated easy to spot.